Exporting from the menu while a key is still held down in a sub-goal's tasks box leaves that latest character out. The export shows what was on screen a moment before, not what the user typed. An export should include everything typed, including a key that hasn't been released yet.

The tasks editor probably holds a pressed key's text back until the key is released, so that a held key survives switching sub-goals. Export reads the project, not the box. If the export action runs between the press and its release, the project's tasks for that sub-goal still lack the character, and the exported Markdown or other format is short. The other places that read the project, such as switching or saving, already seem to flush the pending text first. Export has to do the same before it builds its data. I would reuse that flush rather than read the editor's text directly, so the project and the file agree and the undo history sees one step.

In the existing export-from-the-menu test, after typing the tasks for panel 1, I press X in txtGoalTasks without releasing it, then trigger each export item. The test should check that the project's tasks(1) now end in "x". The written bytes already have to equal the export built from the project data, so this pins the flush for both the file and the model.